The crash-with-workers test sleeps a fixed 50 ms and hopes both workers have named themselves and, in one case, blocked the thread-state signal before the crash. On a slow or loaded machine that can fail to hold, so the test is flaky. The test should wait until both workers are actually ready.

Right now crashWithWorkers starts "flt-worker-a" and "flt-worker-b" and then sleeps 50 ms. It assumes that by then each worker has set its name and, when blockStateSignal is true, has added FLTProcessThreadStateSignal() to its mask with pthread_sigmask. Nothing enforces that. If the segfault comes first, the record can be missing a name, or the blocking worker is not yet blocking. Then the test checks something other than what it means to.

I'll add a global atomic counter, gWorkersReady. Each worker increments it after it has done its name and mask setup, just before its idle loop. The crashing thread polls every 1 ms until the count reaches 2, and only then installs segvHandler. This is a readiness handshake in place of a longer sleep, so it holds however slow the machine is. It also matches the same fix for faultBehindABlocker in the other test file.

One edge case matters. The counter is global and never reset, so it works only while each test process calls crashWithWorkers once. I assume that is true because the crash ends the process, but that still needs a check.